The damaged-files test disk lacks two cases. One is a second file that reaches past the extraction buffer. The other is an empty file that starts at a nonzero offset inside an absent sector. Without them, tests cannot show how extraction treats these files.

The crafted data disk built by damagedFilesDisk has one first-table file per fate: a broken chain (D002), negative sizes (D003, D006), a file past the buffer (D004), an absent first sector (D005) and an empty file at offset 0 (D007), which has nothing to read. Missing is the case where a zero-length file points at offset 0x10 of a sector that does not exist. That file is also empty, but its start cannot be read, so it should not be treated like D007. I am adding D009 for it, and D008 as a second file past the buffer.

The layout itself has to gain the D008 and D009 entries. The header comment describing the disk must list them, because it describes each file of the first table. The extraction-report test that walks each file (probably TellsWhatExtractionWouldDoWithEachFile) should pin down that D009 is reported as unreadable while D007 stays merely empty. It should also show that D008 gets the same outcome as D004.